The weighings list needs a count of weighings that it can read straight from the database. The schema should provide it next to the grid's existing view. While that work is underway, the backup constructor's `sqlite3_open_v2` call is wrapped inconsistently with the project's formatting and should be tidied. Its behaviour must stay exactly the same.

In `SqliteBackup`'s constructor, `sqlite3_open_v2` opens the target file into `FCopy` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. On failure it calls `Raise` with the extended error code when `FCopy` is non-null, and with `Opened` otherwise. It then turns on extended result codes and starts `sqlite3_backup_init` from `Source`'s "main" into the copy's "main". The only issue here is layout: the assignment breaks right after `Opened =` and leaves the whole call on one long line. I plan to rewrap it so the call begins on the declaration line and the flags continue on an aligned second line. That is probably what the formatter produces. I am not changing the flags, the error path or the argument order, so this file's behaviour does not change.

The real content of the work is elsewhere. The schema gains a view that counts weighings for the list. The schema test therefore has to expect two views in `sqlite_master` instead of one, with a comment naming both. Nothing new needs testing for the backup code. The existing backup tests should simply keep passing unchanged.